The path where a socket write falls back to plain send(), because the io_uring submission took only some of the queued writes, has no test: a real ring almost never takes part of a submission. Tests need a way to make the next flush behave as if it had, so this path is exercised.

Today, when a ring is present and something is queued, flush() takes one SQE per queued write and calls io_uring_submit_and_wait for queued_.size() completions. Writes the ring never takes keep NOT_DONE in results_, and the code after the wait probably sends those with send(). That branch only runs when the kernel accepts part of a submission, which a test cannot arrange on demand. So I'll keep a per-instance submit_limit_, defaulting to CAPACITY, that a test can lower for one flush. flush() prepares only min(queued_.size(), limit) SQEs and waits for that many. The limit reads back to CAPACITY through std::exchange, so only one submission is shortened. This is simpler than faking the ring itself.

The header needs the member and a small setter, and <utility> is needed for std::exchange. The limit is consumed only when a ring exists and writes are queued, so it lasts until such a flush happens. A limit larger than the queue is harmless because of the min. A test should shorten a submission of several writes and check that every write still reaches its socket in order, and that the flush after it submits everything again.